The page rewriter leaves long link targets untouched. A minified page whose anchor carries a very long href comes out with the original URL instead of the rewritten one, so the saved copy still points at the live site. Long attribute values should be rewritten like short ones. An attribute too large to hold should pass through intact, and the tags after it should still be rewritten.

Today the "long" case in CtrlZAndLongLinesPassThroughWhole expects a 300-character href inside a 6000-plus-character single line to come out exactly as it went in. That pins down that a token of that size is not rewritten at all. The line itself passes through whole, which is the point of that test, but the tokenizer apparently gives up on the tag once its value passes some small size. That is probably a fixed buffer left over from the old line-at-a-time reader. I want a token to hold much more, so that a link of a few thousand characters is recognised and replaced with the rewritten target.

Any bound can still be exceeded, so I need a defined behaviour past it. The oversized token is emitted byte for byte with nothing lost or truncated, and scanning resumes after it so the next tag is handled normally. The existing "long" case changes to a 3000-character href that must become X. A new "longer" case uses a 70000-character href followed by an img. It must show the huge href unchanged and the img src rewritten, which proves the rewriter recovers after the overflow. The CRLF ending and the Ctrl-Z cases stay as they are.